Loading a picture costs far more memory than it should. A picture file is read whole into memory before anything checks its size, so a huge or sparse file named like a picture can exhaust memory. Every picture is also decoded at full resolution, even though it is never drawn larger than the screen. Buffers passed in by callers get copied first. I want oversized files and buffers refused before they are read, and large pictures decoded only as large as they will be drawn. Reported sizes and drawing must still follow the picture's natural size.

Today `LoadFromFile` only checks that the path is a regular file. It then calls `readAll` and hands the bytes to the local `Decode`. That function wraps them in a `QBuffer` and runs `QImageReader` with a 256 MB allocation limit. It also checks that the header's width times height times four fits that limit. Only then does it read the image at full size and convert it to a 32-bit drawable format. `LoadFromBuffer` copies the caller's bytes into a `QByteArray`, and its only bound is `int`'s maximum. So the allocation guard applies to decoded pixels, not to the file: a multi-gigabyte file is read entirely before the decoder ever looks at it. And a 1600 by 1200 JPEG shown in a small board is still held at 1600 by 1200.

I'll move decoding into a separate decoder that reads straight from a `QIODevice` and takes a bound on the size it needs to produce. It returns both the decoded image and the natural size. The 256 MiB limit on input bytes becomes a shared constant, `MaxPictureBytes`. `LoadFromFile` checks `QFileInfo::size()` against it, and also refuses zero or negative sizes, before opening anything. Then it passes the open `QFile` through a private `Load`. `LoadFromBuffer` uses the same constant, wraps the caller's memory with `QByteArray::fromRawData` in a `QBuffer` and calls the same `Load`. This is fine because decoding finishes within the call, so the header comment can say the bytes only need to live that long. The zip archive's member limit should derive from the same constant so that both paths agree.

I'd rather not have the decoder and `Picture` each guess at the drawing size, so `Picture` owns that bound. Callers can set it with a setter. When they don't, it falls back to the largest screen in device pixels: the widest and the tallest over all screens, as geometry times `devicePixelRatio`. Several edge cases apply. Without a `QGuiApplication` (console tools, some tests) the fallback returns an invalid size, meaning no bound. An empty screen list gives the same result. A picture narrower than the bound in one dimension must not be scaled down just because it's taller in the other. The decoded image has to stay at least the bound, or the natural size, in both dimensions, so the larger of the two scale needs wins. For JPEG, the decoder should probably use the format's own scaling steps rather than decode full size and shrink.

`Picture` then has to keep `natural_` next to `image_`. `GetWidth` and `GetHeight` report HIMETRIC from `natural_`, and `Unload` clears it. `Draw` already converts HIMETRIC to pixels by the ratio of `image_.width()` to `GetWidth()`. Since `GetWidth` now reflects the natural size, source rectangles land correctly on a smaller decoded image with no other change. The `Image()` comment should warn that the pixels may be smaller than the natural size.

The class comment needs to state the new contract. Sizes always describe the natural size, and files, buffers or decoded pixels beyond 256 MiB are refused, as is data that ends early.

Tests should pin down several things. Decoded sizes for JPEG at a quarter and at half (when a quarter would fall short), and for a bound larger than the picture. BMP and GIF, where the wider or taller need wins. The narrow-but-tall picture that stays unscaled. Natural HIMETRIC extents unchanged throughout. Drawing the bottom-right quarter still yields the yellow quadrant. Sparse files of 200 GiB, 3 GiB and 256 MiB plus one byte are refused and leave the picture empty.